The backup numbering and the Backup Manager disagree about which files in the Backups folder are backups. The manager lists only files with a real .BCK extension. The code that picks the next backup number counts every file the *.BCK search returns. That search also matches files whose short 8.3 alias ends in .BCK, such as "x.bckup", so a stray file like that can push the next number past what the manager shows. The UI tests repeat the same unfiltered scan. Numbering, the manager and the tests should all use one rule for what counts as a backup file.

Today NextBackupPath runs its own FindFirstFileA/FindNextFileA loop over folder + "\\*" + kExtension. It skips directories, cuts each name at its last dot and keeps the highest backup::NumberFromBaseName. It closes the raw handle by hand. The manager window's intializeList runs an almost identical loop but also calls a local HasBackupExtension, which does a case-insensitive CompareStringA on the tail. Its comment explains why: the wildcard also finds names whose 8.3 alias ends in .BCK. The numbering loop never got that check. A file such as "007.bckup" probably yields a number after the dot is stripped, and that number feeds the next backup's number even though the manager never lists the file.

The cause is duplication, so I want a single listing function here, next to BackupFolder. It should return the plain file names that are real backups: not directories, and with HasBackupExtension true. The extension check moves into the backup namespace as backup::HasBackupExtension so this code can call it. The manager then just loops over the result and prefixes the folder. I use UniqueFindHandle from the handle header for the search handle, so no path can leak it. The simpler fix, adding the check to NextBackupPath's loop, would leave two copies of the loop to drift apart again, and the tests would keep a third.

Because every name that comes back is known to end in kExtension, NextBackupPath can strip exactly kExtension.size() characters instead of searching with rfind('.'). For such names that gives the same result as cutting at the last dot. The subtraction cannot underflow, because the extension check rejects names shorter than the extension. A missing folder or an empty match still gives an empty list, so highest stays 0 and the first backup is still number 1, as before.

Other adjustments come with this. The shared headers move from app/ to base/, and UniqueHandle.h becomes Handle.h, so the includes change. The registry layout now keeps root and key together in a path object. CollectBackupContents therefore reads group.path.root and builds keys with group.path.With() and group.path.With(subKey) instead of group.key and SubKeyGroupKey. RestoreBackupFile takes the root from fixedGroups[i].path.root. ReportRefusedWrites gives way to showing RefusedWritesMessage(tally) through ShowError only when tally.refused is above zero. I need to check that the message text and the condition match what the old helper did.

In the UI tests, the round-trip and installed-walk suites each carry their own BackupFiles, which does not filter at all, and a copy of TtlSetting. They should call the new listing function and a shared test::NetworkTtlSetting. Then the tests count files the way the program does, and a stray short-name match cannot make a size() == 1 or == 2 check flaky. The tests need the backup header and the base handle header in their includes.

A unit test should pin the filtering down. In a temp folder, put 001.BCK, 002.bck, a directory named 003.BCK, and a file like 009.bckup. The list should hold the first two only. NextBackupPath should then give 003, not 010. The existing round-trip test's expectation that the first backup is "001.BCK" stays the same and still checks the empty-folder case.